The name field's key filter accepts only plain ASCII letters, digits, blanks and Backspace. It rejects accented letters, Ñ and the punctuation that ValidaNombre allows, and pasted or dropped text is not checked against the same rule. Typing and validation should accept the same characters everywhere a name is entered.

Today ValidaNombre checks each character in a loop. A character passes if isSpanishLetter accepts it, if it is a digit, or if it is one of " .,&-'/()#". That rule exists only inside the loop. The key filter, nameKey, has its own narrower ASCII test. So a user cannot type "Peña" or "O'Brien", yet ValidaNombre would accept both. The fix is to move the per-character test into a static HostUtilities::isNameCharacter and rewrite ValidaNombre as a blank check followed by std::all_of over that predicate. I am not widening nameKey's inline condition, because that would leave two copies of the rule that can drift apart again.

nameKey gets key codes, not QChars. It has to keep Backspace as a separate case. It should convert a code to a QChar only when the code is above 0 and at most 0xFFFF. A whole-text check reusing the predicate can serve pasted text. Tests should pin that accented letters, Ñ and each listed punctuation mark pass, that other symbols such as '@' fail, and that ValidaNombre still rejects blank names.